When the disk fills partway through writing a record, the system can return a short byte count with no error. The result file should still lose that record cleanly and report a full disk, not an empty or wrong cause. When midnight passes during an outage, each day's file should report only its own lost records. The old day's gap should close at the change of day, the new day's loss should count from its first record, and the new file should start properly with its header once writing works again. Operators rely on these messages to know exactly which measurements are missing.

The result-file tests run a table of failure cases through the same loss-and-resume checks. Each case has a start action, an end action, an expected message fragment ("criture impossible") and the expected system error. Today the table covers a disk that fails the write with an error and a disk that accepts nothing. It does not cover the case where the disk fills inside a write and the system hands back a short count with no error. In that case the last error tells nothing, so the message could name no cause or a stale one. I want this case in the table, with Simule_Disque_Plein taking a second argument that asks for a short count instead of a failure, and the same expectation of ERROR_DISK_FULL.

To get a real cause, I would rather write the remainder once more than invent an error code. On a genuinely full disk, that second write fails on its own and carries the true error. A made-up code would be wrong whenever the short count had some other cause. The real-disk DisquePlein test should pin the same thing down. Its single message has to contain the text for ERROR_DISK_FULL, whether the disk filled between two writes or inside one. That test cannot choose which of the two happens, so the assertion must hold either way.

The harder behaviour is midnight during an outage. The sequence I want tested is one record written at 23:59:47 on the 5th, then the disk full for 23:59:52 and 23:59:57. After that come three records on the 6th (00:00:02, 00:00:07, 00:00:12), and the disk recovers for 00:00:17. I expect exactly four non-blocking boxes. The first reports the loss starting at 23:59:52 and names the 5th's file. The second closes that gap from 23:59:52 to 23:59:57, counts 2 records, gives the 5th's file with the disk-full text, says it closed at the change of day, and never mentions 06/03/2024. The third reports the 6th's loss starting at 00:00:02 and names the 6th's file. The fourth closes the 6th's gap from 00:00:02 to 00:00:12 with 3 records. It must not mention the 5th or the change of day.

The present code probably carries a single outage across the day change, so one message would span both dates and name the wrong file. That is why the test forbids the other day's date in each gap message rather than only checking for the expected one. The old file's gap has to close at the moment the day changes, using its own last lost record as the end, rather than waiting for a write that will never reach that file.

The 6th's file is never created while the disk is full. Once writing works again, it must begin with its header (the "Période d'échantillonage" line at offset 0), and its first written line must be record 1 at 00:00:17. That rules out a file that starts mid-stream without a header or with numbering carried over from the lost records.

The kill test also builds its child process inline. It reads the module path, sets TV_ENFANT_DOSSIER, calls CreateProcessA with a gtest filter, and later terminates the process, waits and closes the handles. The journal tests now need the same child-process pattern, so I am moving it into a shared support header. A launch call will take the filter, the variable name and its value, and fill the process information, and a kill call will end and release the child. The kill test's own checks on the file stay as they are.